When a span is recorded, the module reads a fixed set of attribute keys from the processor's own copy of the attributes. Today every read is a separate Python mapping lookup, even when the copy is known not to change. Those reads should come from one pass over the copy, with results unchanged.

Right now span_attribute_reader keeps the dict copy it made in assume(), and may_have_changed() only drops that dict. get() always does a lookup with a PyObject key, going through mapping_ and st_->get. The processor is about to publish an attribute_index on the state while its copy is pure. The copy will be indexed only when every key is an exact str. So the reader should work out its index once in assume() through index_of, matched against dict_. Matching on dict identity keeps a stale index from being used for some other mapping.

The reader needs a get overload taking attr_key. It answers from the index and falls back to the PyObject path through key_object when the reader is empty or has no index. Its default handling should be the same as the fallback: dflt if given, else None. may_have_changed() also has to clear index_, because a truth test can run Python code. Tests should check that kind resolution gives the same results with the index and without it, including a non-str key and a mapping that changes.